Today the search state holds every search criterion and filter as loose fields, mixed in with command-line settings (journal request, output file name) and the program-wide list of protected folders. The window has to set these one by one before each search. Nothing lets the criteria of a search be built and handed over as one value. I want a search to take its criteria as a whole, so it can be started from something other than the main window, such as a run without a window. The state should then keep only what belongs to a single running search.

EtatRecherche now carries the criteria directly: ModeDoublons, MemeTaille, MemeContenu, LimiterComparaison, MemeNom, MemeExtension, MemeDate, BlocsMax, TailleMin, TailleMax, Extensions, FiltreInclusion, InclureCaches, Racines and DossiersExclus. Next to them sit JournalDemande, FichierEnregistrement and DossiersProteges, which are command-line or program-wide settings and not part of one search. The header comment says these fields are written before the workers start and only read while they run. That rule holds only as long as every caller respects it field by field. Because there is no single value for "the criteria of this search", a search session without widgets cannot receive them cleanly.

I will put the criteria into a separate structure in its own header and make EtatRecherche derive from it. A plain member would also work, but then every worker and display routine that reads something like MemeTaille or Racines through the state would need rewriting. With inheritance those reads probably keep compiling unchanged. DefinirCriteres assigns the base part whole and leaves the counters, indexes, DossiersRecherches and the stores alone. Criteres() returns it read-only. The session's Demarrer calls DefinirCriteres just before starting the cycle. That keeps the "written before the workers start" rule in one place, and I will update the comment to say so.

EnregistrementDemande stays on the state because the run itself acts on it: group headers are hidden and no error-count box appears. I will document that. JournalDemande, FichierEnregistrement and DossiersProteges leave the state. I still need to check every place that reads or writes them, probably the window and the command-line handling, and give them a home there. DossiersProteges feeds DossiersExclus when file protection is on, so whoever builds the criteria must fold it in. Anything that assigned these fields on EtatRecherche directly has to switch to building a criteria value.

Tests should check that a search started with a given set of criteria actually applies them: a size range, an extension filter, the roots, and excluded folders below a selected ancestor. They should also check that setting criteria again before a new search replaces the old ones entirely rather than merging, and that it leaves the results store and counters untouched. The window-level tests that run a duplicate search through to the results view should still pass once their widget lookups and launch steps are adapted.